The forge paints every piece picture, both calculator pictures and the program icon at one size only. Wherever these are shown larger, as in the window pictures and the manual's pictures of the icon, they come out blurry because the small image is simply stretched. I want each piece, both calculators and the 48 and 16 pixel icons also painted at twice their size, drawn sharp rather than enlarged. The existing single-size files must stay exactly as they are. The contact sheet should not list the doubled copies a second time.

Right now `paintKeyed` makes a w by h canvas, prepares the painter, runs the painting, then keys the result on white. Every piece is painted once at 90 by 90 and saved as a keyed BMP. The calculator and its negative twin are the same: 90 by 90, saved once each. The icon loop paints the purple Pomlet into a square canvas at 48, 32 and 16 by scaling the painter by size over 90, then saves each as an opaque PNG. Nothing exists above native size, so any high-density view of these pictures can only stretch pixels.

The paintings are vector drawings in a 90 by 90 space, so the sharp version comes from painting again at a larger scale, not from resampling the finished image. I'm giving `paintKeyed` an optional scale that defaults to 1. It makes the canvas w times scale by h times scale and scales the painter before the painting runs, so each painting still works in its own w by h space. With the default, the painter is not scaled and every existing caller behaves as before. For the icon, I'm pulling the existing body into an `iconOf` lambda keyed by pixel size, so asking for twice the size is just `iconOf(2 * size)`. It already scales by size over 90, so no second scaling path is needed. I'm doubling only 48 and 16, since the manual's pictures of the icon use those. The calculator pair goes into a loop over scales 1 and 2. At scale 1 it saves the usual files, and at scale 2 it passes the images to `forge.keep` under the `at2x` form of the same name.

One edge case is keying. `keyOnWhite` now sees an image four times the area, with antialiased edges drawn at the finer scale. That should key the same way, but a doubled piece is worth a look to check that no white fringe survives. Another is that the doubled pictures go through `keep` instead of `save`. My understanding is that `keep` holds them for the window pictures and probably does not write them out as regular files, and that needs confirming where `keep` is defined.

Outside this file, the contact sheet walks `forge.pictures()` and would now meet these twins. It has to skip anything not written and anything whose path contains "@2x", or every piece would show up twice. That check relies on `at2x` producing names with "@2x" in them, which I should confirm.

A test should pin down the following. Each single-size file is unchanged. The doubled pieces and calculators come out at 180 by 180. The doubled icons come out at 96 and 32. There is no doubled 32 icon. The contact sheet lists the same pictures it did before this work.